Each mesh exporter (glTF, OBJ, STL, 3MF) is currently a subclass of the shared mesh renderer. So every format inherits the whole collector, and with it the worker threads, and each one has to remember to stop those threads in its own destructor. The format-specific per-object data, such as OBJ's placed positions and corner numbers, also lives on the object record that every format shares. The wanted outcome is that the pipeline alone owns collecting, welding and threading, and a format only writes its file. The 3MF exporter should work this way too, with the same output and the same all-or-nothing staging.

Today T3MFRenderer derives from TMeshRenderer and overrides openFiles, writeObject, closeFiles and abandonFiles. It reaches the staged files through the base class's `staged` member. Its destructor calls stopWorkers(), because the threads belong to the object it inherits from. use3MFRenderer() installs it directly with setCurrentRenderer. The 3MF logic itself is one piece: the lib3mf model, materialFor, textureFor, the weld in writeObject, and settleBuild, which drops every build item so the lowest one rests on zero. That logic has nothing to do with threads.

The need is the split the shared header now describes. TMeshRenderer is the pipeline that collects and welds, and it owns the threads. TMeshFormat is the set of hooks it calls on threads it chooses, and a format never starts, joins or stops one. OBJ is already moving its per-object tables into its own state type, so that TMeshObject carries only an opaque Prepared pointer. For 3MF the job is mostly mechanical. I rename the class to T3MFFormat on TMeshFormat, keeping "3MF" and exportUpAxis(TUpAxis::Z) in the constructor. openFiles becomes begin(fileName, staged), closeFiles becomes finish(staged) and abandonFiles becomes abandon(). The stopWorkers destructor goes away, because the pipeline now stops its own threads before the format is destroyed.

I could keep 3MF as a renderer subclass and convert only OBJ, but that leaves two patterns and keeps the destructor hazard. Making every format a plain hook object is what lets the pipeline guarantee its threads are joined. 3MF prepares nothing per object, so it overrides neither newState nor prepare and presumably leaves Prepared null. It also does not claim weldsWhereCollected. Only the four basic hooks are needed.

Staging needs care. begin now receives the staged files as an argument instead of reading a base member, so outFile.open(staged.add(fileName)) uses the parameter. finish takes the staged files but has no use for them: it settles the build, writes through lib3mf and closes outFile, and committing stays with the pipeline. abandon must remain noexcept and must clear everything a half-written export holds: the out file, the build items, the materials and the model. I move its body inline into the class without changing what it does.

Elsewhere, use3MFRenderer becomes a factory, new3MFFormat(), that returns a unique_ptr<TMeshFormat>. Every caller of use3MFRenderer then has to wrap the format in the pipeline and install that instead. I still need to find those callers and the declaration in the header and update them, and the same goes for the STL and glTF exporters if they have not moved yet.

A test should check that a 3MF export produces byte-for-byte the same package as before for a scene with colours, textures and several objects at different heights, so settleBuild's lowering is covered. It should also show that a failure partway through an export leaves no file behind, and that destroying the pipeline mid-export joins its threads without the format taking part.